The findall tests have two rough edges. The parameterised search cases for trova_occorrenze show up in test output only as numbered instances, so a failure says nothing about which scenario broke without counting through the list. Also, the test includes the program's source by renaming its main with a preprocessor define, and that rename catches any other use of the word main in the included source. The wanted outcome is readable per-case test names and inclusion of the program's source without textual renaming, applied the same way across the tests that include program sources.

Right now the test compiles findall.cpp in directly, wrapping the include in a define of main to program_main and an undef afterwards so the program's entry point doesn't collide with the test runner's. That is a blunt textual substitution. It rewrites every main token in the included file, not just the function. The build can instead make the program's main local to the test's object file, so I drop the define/undef pair here and do the same in the sortdemo test, which uses the identical pattern. I update the header comment to say where the handling lives. The build-side mechanism still needs checking, so that both tests still link and no duplicate main appears.

The TrovaOccorrenze instantiation uses testing::Values over occurrences structs with no name generator, so gtest names the cases Searches/TrovaOccorrenze.FindsEveryOccurrenceInOrder/0, /1 and so on. The intent of some cases currently sits only in trailing comments like "overlapping" or "case-sensitive". I add a label field as the first member of occurrences and pass a lambda that returns info.param.label as the name generator. Each label must be a valid gtest name: alphanumeric, no spaces or underscores, and unique. So I pick CamelCase names that turn the old comments into names, such as OverlappingOnesAllFound, LongerThanTheText, EmptySearchString and EmptyText.

Putting label first means every aggregate initializer has to gain the leading string. The test body that uses str, substr and offsets is unaffected because it accesses them by name. The cases themselves, their inputs and expected offsets, stay exactly as they are. Only how they are identified changes.